Thinning history over a large fleet is far too slow. On a pass over about a million batteries, most of the time goes into running one small query per battery, plus one more for every point removed. Very little of it goes into the file itself. The work is also done in groups of only two batteries between budget checks. The pass should finish in a reasonable time without changing its result. Each battery still loses points older than the retention limit and keeps only the last point of each day in the examined window. Every battery of a long list must still be reached.

Today `thin` walks the id list one battery at a time. For each id it runs `removeOld` to drop points before `removeBefore`. It then runs `scan` for that id's times in the examined window, and for each point followed by another of the same local day it runs `removeOne` on that single point. The three statements are already prepared once per open file, so preparation is no longer the cost. What remains is the number of statement executions: at least two per battery, plus one per removed point. With a million batteries, Qt's and SQLite's fixed cost per statement dominates, and the worker's `ThinningGroup` of 2 keeps each unit of work tiny.

I want fewer statements, not a different result. For the look-ups I'll put a fixed list of ids in an `IN (...)` clause. That gives 32 placeholders, built once in `prepare`. The same list serves the old-point delete and the scan. The scan returns `id, time` ordered by id then time, so one pass over the result still sees each battery's points in order. A fixed width keeps a single prepared statement. The last group is usually short, so I fill the unused slots by repeating the group's last id. An `IN` list is a set, so duplicates select nothing twice and delete nothing twice. I prefer that to preparing a second statement for the remainder, or re-preparing per size. I also considered a single delete using a window function over each battery's next point. I keep the day test in C++ through `m_days.dayOf`, though, because that is where local days are defined, and I don't want that logic duplicated in SQL.

For the per-point deletes I'll collapse neighbours into runs. While scanning, if a point has the same id and day as the previous one, the previous point goes. Consecutive such points of one battery form a range: delete `time >= from AND time < to`, where `to` is the time of the point that survives or continues the run. A run extends only when its `to` equals the previous point's time, so a change of day, which keeps that day's last point, always starts a new run. Every point in such a range was already in the scan window for that id, so nothing outside it is touched. `removed` then comes from `numRowsAffected` rather than counting one per statement. The tracking state starts with `lastId` at -1, which probably can never match a real id.

Error handling stays a rollback followed by `failed`. I'll fold it into one small lambda, since every exec now shares it. The scan still needs `finish` before the deletes run on the same connection.

In the worker, `ThinningGroup` goes from 2 to 64, so a group handed to `thin` covers two full statement groups before the turn's budget is checked again. Other worker changes to forecast bookkeeping belong alongside this, but they are separate.

A test should pin down that every battery of a list longer than one statement group is reached, including a short final group. With 70 batteries there are two full groups and a short one. Give each three points in one day and thin the whole day. The result should be 2 × 70 removed, and each battery should keep exactly its last point of the day. That catches both a dropped remainder and a run wrongly swallowing the surviving point.